A command that waits for its reply on another thread cannot tell whether reply text has already arrived and is only queued for the manager's thread to read. So it may give up or block wrongly. Any thread should be able to learn whether such read events are still pending.

LinkShared already holds atomics that any thread can touch, linkId and outPending. Nothing in it records that a read event has been posted to the manager's thread and not yet handled. A waiting command on another thread therefore sees an idle link even when its reply is sitting in the message queue. I'll add an atomic counter, readsAnnounced, and a small template, AnnounceRead. It bumps the counter before calling the supplied post callable and undoes the bump if posting fails. Counting before posting matters. If I incremented after a successful post, the manager could handle the event and decrement first, and the count would briefly go negative or read zero while text is still pending.

I use a counter rather than a flag because several reads can be queued at once. Other code must change with this. The code that posts read events probably needs to go through AnnounceRead. The manager's read handler needs to decrement the counter, and so does any path that drops queued messages, or the count leaks. Tests should cover a failed post leaving the count unchanged, and two posted reads giving 2 and falling back to 0 once both are handled.